Two things about the instrument link feel wrong today. First, when I pick a patch, rhythm set or performance on the instrument's own panel, the editor stays on whatever view it was showing. It should switch to the matching view, but it should not send a sound-mode change back, because the instrument has already switched itself. Second, rhythm-key auditions ignore the play channel and velocity set in the main window. They use fixed values instead, so what I hear in the Rhythm view does not match the on-screen keyboard. Auditions should follow the main window's play channel and velocity.

Right now `MainWindow` owns a `NotePlayer player_`. Its send lambda goes through `midiSetup_->Output()`. The same object is handed to `NoteKeyFilter`, `VirtualKeyboardPanel` and `MidiSetupWindow`. Because the play channel and velocity sliders drive that player, the setting lives only in the UI layer. `AuditionKeyAt`, down in the editing code, cannot reach it. It takes an `AuditionSettings` argument and, in Rhythm mode, uses `settings.channel` and `settings.velocity`. That is why auditions and the keyboard disagree. The rhythm editor test currently pins the result at `{0x99, 21, 100}`.

I want the player to move into `Session`, next to `link`, with its sender writing to `link.Output()`. That port is presumably the one `midiSetup_` exposes, and I should confirm that before relying on it. `MainWindow` then passes `session_.player` wherever it passed `player_`, and `Player()` returns it. `AuditionKeyAt` can drop the settings parameter. In Rhythm mode it reads `session.player.PlayChannel()`, and in both modes the velocity comes from `PlayVelocity()`. The `hub.sendShort` override stays first so tests can capture notes. Otherwise it returns false when there is no output, and plays through `session.player.PlayNote`. Every caller of `AuditionKey` that built an `AuditionSettings` needs a look.

For the view switch, the obvious move is to call `SelectView` when a program change arrives. But `SelectView` calls `SendSoundMode(0)` for the performance view and `SendSoundMode(1)` for the patch and rhythm views. Echoing that back to an instrument that has just changed mode is redundant at best, and it may reset the instrument's own selection. So I will split it. A private `ShowView(int, bool sendSoundMode)` holds the existing switch, and each `SendSoundMode` call is guarded by the flag. `SelectView` becomes `ShowView(view, true)`, so user-driven switching behaves exactly as before.

The core side has no business knowing about windows. So the hub gets a `selectView` callback taking a `Mode`, and `MainWindow` installs a lambda that calls `ShowView(static_cast<int>(mode), false)`. That cast assumes the `Mode` values line up with the view numbers `SelectView` uses. The test calls `SelectView(1)` for Performance, which suggests Performance is 1, Patch 2 and Rhythm 3, but I need to verify that in the enum. The destructor must clear `selectView` next to `statusWatch_.Reset()`, so a late program change cannot call into a destroyed window. Whatever decodes the incoming panel edits has to invoke the hook once it recognises a program selection, and it should do so only when the callback is set. That code still needs checking.

There are a few edge cases. Session's player lambda captures `this` of the session, which is fine as long as `Session` is not copied or moved. Choosing a performance from a bank the program cannot name should leave the number and name labels empty rather than stale. The header comment on `SelectView` should say that it sends the sound mode, and the new private function's comment should explain when the flag is false.

The tests need to pin down three things. First, each choice made on the instrument switches `edit.EditMode`, shows the right window (`F_Patch`, `RR_Rhythm`, `D_Perform`) and hides the previous one. No DT1 frame addressed to the sound-mode location may appear after the mark. Second, auditions in the Rhythm view use the main window's channel and velocity. Third, in the Performance view an audition uses the part's receive channel with the player's velocity. The rhythm editor fixture sets the player to channel 3 and velocity 90, and its expectations become `{0x93, 21, 90}` and `{0x83, 21, 90}`.